Showing a JPEG at screen size is slow. When a slide asks for a picture scaled to a target size, the whole image is decoded at full resolution and then smoothly shrunk, which costs a lot for large camera photos. Scaling a JPEG that has not been decoded yet should be much cheaper, and it should still look right and come out at exactly the requested size.

Right now Picture::scaled always calls image(). For a JPEG that decodes the whole image, at full size or quarter size when quarter_ is set, and caches it in image_. Then it does a smooth scale. libjpeg can shrink by 1/2, 1/4 or 1/8 during DCT decoding for far less work, but decodeJpeg only takes a quarter flag. So I'm replacing that flag with a denominator. I'm also replacing the JpegHeader struct with readJpegSize plus jpegScaledSize, which rounds each side up the same way libjpeg does. A new jpegDenominatorCovering picks the smallest scale that still covers the target on both sides. It starts from 4 when quarter_ is set, so a quarter-size picture never decodes larger.

When image_ is still null, scaled decodes at that denominator. It returns the result directly if the size already matches, and otherwise smooth-scales the rest of the way. This reduced decode is not cached, so the picture stays undecoded. Targets larger than the picture fall back to full size.

The test covers several sizes, including upscaling and a strange 1000×20 aspect. It checks that each result has the exact size, that the top half stays red and the bottom half stays blue, and that isDecoded() remains false afterwards. The call sites in fromData, size and decodeNow also need updating.